The registry store is moving from one text file per root, loaded whole into memory, to one SQLite database per root. The fuzz harness for the import reader still round-trips parsed keys through the old in-memory store, so it no longer exercises the code that real imports and exports run through. The oracle should stay the same: whatever a file imports as must export as a file that reads without errors and imports as the same keys and values.

Today `throughStore` builds a `RegistryStore`, loads the parsed keys into it and returns `store.keys()`. That class and its public `corvanel/` headers are going away, and the command-line tool and the tests now include `RegistryDatabase.h`, `RegistryFormat.h` and `RegistryPlace.h` directly. The harness has to do the same. A database holds one root, not every root as the old store did, so I loop over the five roots: ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig. For each I open an in-memory database named by `RegistryPlace::rootName` and `shortName`, call `importKeys(keys, nullptr)`, then export from `kRoot` under the root's name and append the result. In-memory databases keep the fuzzer off the disk and out of any `CORVANEL_REGISTRY_DIR` setup.

Concatenating in a fixed root order gives a result that can be compared deterministically. I probably still need to check that the comparison in `same` copes with the ordering and with the root keys that the export may emit. If opening or importing fails, I abort. Keys the reader accepted but the database refuses are a mismatch between the two, and the fuzzer should report it as a crash rather than skip it. A key naming a root the loop doesn't cover would simply vanish from the output, which the comparison should catch. Whether `importKeys` ignores keys of other roots or rejects them needs a look, since a rejection would trip the abort on valid input.